The `check` verb of quorvel-cli is a stub. It only prints "check: not built yet" and exits with status 1, so nobody can validate a project folder from a script or a CI job. What I want is `quorvel-cli check PROJECT_DIR` to run the same data checks the editor runs on each saved document: the parameter file, the OPC UA variables and the Modbus rules. It should print, per file, whether it passes, the editor's own failure message, or that it is not saved yet. An unreadable file should be reported on stderr. The exit code is 0 only when everything passes, 1 otherwise, and 2 for bad arguments, with the usage line printed.

Right now `check(Context&)` just writes "check: not built yet" to stderr and returns 1. The sibling verbs already have what I need: `usage(c, ...)` for argument errors and `is_folder` for a missing project folder. I'll give `check` the same shape as `build`: exactly one argument, and it must not start with "-". Anything else goes to `usage` with "check PROJECT_DIR", which returns 2 and prints "usage: quorvel-cli check".

For the checks themselves I don't want to write new validation. The editor already has `Controllo_Dati` for ParGen and the two `Controllo_dati` overloads for the variable and rule tables. They return a string-table entry or a failure that `variable_check_message` and `rule_check_message` turn into text. If I build a `StringTable` with `build_defaults()` and reuse those functions, the CLI prints exactly what the editor would show. Each document is read with its existing `read_*_file`. A read error goes to stderr and counts as a failure. Otherwise a small `report` lambda prints one of three things: "not saved yet, not checked" when the file doesn't exist, "passes", or the failure text. I check existence separately, which suggests the readers hand back a default document when the file is absent. If so, "not saved yet" keeps an unsaved default from being reported as if it were on disk. Each file is checked independently, so one broken file doesn't hide the results for the others.

Running full rule-table checks from the CLI makes speed matter more. `RuleAttributes::find` calls `row_.attribute(name)` for each lookup, which is a linear scan per attribute. I'll collect the attributes once in the constructor into a fixed array of 32. Lookups then compare `string_view` names, and only fall back to pugixml when a row overflows the array. A rule test with 40 unknown attributes plus `Slave_ID` covers that fallback. `read_file_bytes` copies character by character through `istreambuf_iterator`; copying `rdbuf()` into an `ostringstream` does it in bulk.

The CLI test needs to pin down four things. A fresh project exits 0 and shows "not saved yet". A project with a bad timeout, a variable at Position 2000, and a bad IP exits 1 and prints each editor message prefixed by its file name. A malformed OPC_UA_Server.xml goes to stderr while the other files still report. `check` with no arguments prints usage.